When I export a table or query to a text file, the dialog starts in a folder of its own instead of a useful place. I want it to open where I last exported to. If that folder no longer exists, it should open beside the open database, and failing that in the default database folder. Each export should then be remembered for next time.

Today DesktopTextTransfer::exportSource builds a CExportToFileDlg, hands it a file chooser, and calls exec() without checking the result. It neither seeds the file field with a folder nor records where the user saved. The folder helpers already serve the other browse purposes through browseStartFolder and rememberBrowseFolder. I'll add an exportStartFolder(databasePath) beside them. It tries the remembered Export folder first and then the database's own folder, and keeps the first of the two that isExistingDeviceFolder accepts. Otherwise it falls back to defaultDatabaseFolder. The folder beside the database is only derived for device paths starting with a backslash. A server URL or an empty path gives nothing. A database at the root has to yield "\" rather than an empty string, so the cut point is never below 1. In exportSource I convert the result to a host path, keep the suggested file name, and record the folder only when the dialog is accepted.

The test should pin down several cases: a folder with a space and a non-ASCII filename, a root-level database, and a vanished parent folder. It should also cover a postgresql URL, an empty path, a remembered export folder taking precedence, and falling back to the database's folder once that remembered folder is deleted.